The two contract pickers, "Ricerca Contratti  da collegare" and "Contratti del cliente", each carry their own copy of the same read-only list machinery. Each builds a field set and marks every column read-only by hand, copies every query column into row maps one by one, tracks the current row, range-checks row selection, and raises "Contratto non trovato!" when nothing is selected. The copies have already drifted apart. I want both dialogs to keep exactly the behaviour users see today, while the shared list handling lives in one place so that other picker dialogs can reuse it.

Today TFVeskViewDContrattiDaCollegare derives from TfdlgBase with an empty field set. It keeps an EditingCopy m_righe built by a local colonneContratti() helper, which creates each FieldDef and sets readOnly on every one except the counterField key. The constructor runs the SqlQuery and, for each row, builds a QVariantMap by naming every column twice with the right typed getter (integer, text, date). It loads those maps and sets m_corrente to 0, or to -1 when there are no rows. It then overrides rowFields, rowCount, rowValue, currentRow and selectRow. selectRow rejects anything below 0 or at or beyond count(). In conferma, a negative m_corrente throws UserError "Contratto non trovato!", and otherwise m_scelto takes KContrattiT. TFVeskViewDContrattiImpianto is the same thing with slightly different columns, and its helper builds the read-only and hidden flags in a loop instead.

None of this is specific to contracts. The only real differences are the column list, the key column and the query. The rest is boilerplate, and it invites mistakes such as a getter of the wrong type or a column left out of the map.

So I'll have both classes derive from TfdlgElenco. Each passes its column list and the key name "KContrattiT" to the constructor, hands the executed query to caricaQuery, and asks rigaCorrente with the error text whenever it needs the selected row. The headers drop the editingcopy include, the five row overrides, m_righe and m_corrente, and keep only m_scelto. I prefer a base class over a free helper that fills an EditingCopy: the row overrides and the current-row state are the part that is duplicated most, and a helper would still leave every dialog declaring them. I need to check that TfdlgElenco treats every column as read-only and reads values by the field types. The explicit readOnly flags go away here, and the other dialog's KContrattiT moves from an integerField labelled "Contatore" with hidden set to a counterField. So I have to confirm that counterField is hidden and read-only in that context, or the key becomes visible or editable.

For edge cases, an empty result set must still leave no current row, and conferma must still throw with the same message rather than reading row -1. Selecting out of range in either direction must be refused. The column order stays the same in both dialogs: key, number, year, date, expiry, type, description in this one, and key, year, series, number, date, type, description in the other. The ":a", ":i", ":c" and ":d" bindings and the SQL text stay untouched.

A test for each dialog should check that rowCount matches the query and that rowValue returns correctly typed values for every column, with dates as dates and numbers as ints. The current row should start at 0 when there are rows and at -1 when there are none. selectRow should return false for -1 and for count(). Confirming on an empty list should raise "Contratto non trovato!", and confirming after selecting a row should set scelto() to that row's KContrattiT. It is also worth checking that the key field is not visible or editable in either grid.